The server is starting to tell requests coming from the desk apart from all other requests, by a header the desk sends with every call. The web server tests set only an Authorization header, so once the server checks for the desk header they would stop behaving like the desk. Every test client should send exactly what the desk sends, so the existing tests keep covering the desk's real path.

In these Door tests the client's default headers are replaced with a map holding only Authorization, a bearer token for users such as 1000001, 1000099 or 1000006. Because set_default_headers replaces the whole set rather than adding to it, whatever the fixture set in SetUp is lost the moment a test signs in this way. So the fixture giving its own client the desk header at startup is not enough. Each place that resets the headers has to supply the desk header again, or the token-bearing requests would reach the server looking like they came from somewhere other than the desk.

Rather than spell out both headers in each test, I use the shared deskHeaders helper from the test support. It always includes the desk header and adds Authorization only when a token is given, so in this file I pass the bearer string to it. signInAs and the Accounts tests change the same way. The test bodies and their expectations stay as they are: warnings, refusal text for the read-only group, nothing reached without a dealership. What they should pin down is that tokenized desk requests still get their dealership-scoped answers once the desk header is required. Other suites that build their own httplib clients will need the same header, and those are probably worth a search.